The SMTP sending service's header says little about what the service actually promises. A reader has to open the implementation to learn how a send reports failure, which encryption settings mean what, which headers and attachment types are produced, and what stops a send early. I want a concise summary at the top of the header so the contract is clear without reading the implementation.

The header opens with `#pragma once` and a short note. That note says the settings come from the options row, that nothing is re-read because the caller passes what `leggiImpostazioni` returned, and it begins to describe the encrypted connection. It does not state the return shape of `invia` (`Esito{inviato, messaggio}`, and when `inviato` is true), how `SmtpCriptato` and `SmtpCriptaggioTipo` map to implicit TLS or STARTTLS, how the message is encoded, or the checks that end a send before any connection. The options editor, the mail windows and the database layer are getting the same kind of top-of-file summary, so this header should match them rather than spread notes across each declaration.

Every claim in the summary has to be checked against the implementation before I write it. That means the minimum TLS version, certificate and host verification against the system store or `Impostazioni::fileCertificati`, type 3 as `smtps://` and 0-2 as required STARTTLS, and STARTTLS required once a user name is set. It also means the header list, RFC 2047 subjects, quoted-printable text and base64 attachments, and the `tipoContenuto` extension mapping. The rejection of a missing attachment, a host that is not a bare name, and a port outside 1-65535 belongs there too. I also need to confirm that `TestServiziPostaTlsVecchio` exists under that name. No behaviour changes, so no new test is needed.